The liftpoll tool's sources don't follow the project's naming conventions. Everything is wrapped in a private liftpoll namespace, struct types have no T prefix, and data members are lowerCamelCase. The rest of the codebase uses a leading T on types and PascalCase on fields. The whole tool, including its tests, should read like the rest of the project. The latency summary, poll counters, RTU frame checking and option parsing are all affected. Output text and behaviour must stay exactly as they are.

This file sorts a vector of latencies in microseconds. If the vector is empty it returns a default summary. Otherwise it fills in count, p50, p90 and p99 using a nearest-rank helper, plus max and requestsPerSecond. The rate is only computed when elapsedSeconds is positive. FormatSummary prints those fields with one decimal each, as p50_us, p90_us, p99_us, max_us, rps and an integer n. The only problem is naming. The code sits inside namespace liftpoll, the struct is LatencySummary, and the fields are lowerCamelCase, which doesn't match the project convention.

I'll take the namespace off and rename the struct to TLatencySummary, with fields Count, P50, P90, P99, Max and RequestsPerSecond. The anonymous namespace holding NearestRank and OneDecimal stays, so those helpers keep internal linkage. The function names Summarize and FormatSummary already fit and keep their names. I could have kept the namespace and only renamed, but sibling files are dropping their namespaces too. Mixing the two styles would break lookups across the tool, so every file has to move together. The header probably declares the struct and these functions inside the namespace, and it needs the same edits. The files that change with this one do the same for the poll counters, reply kinds, read requests and parsed options. The tests lose their `using namespace liftpoll`.

No logic changes. The sorting, the empty-input early return, the elapsedSeconds > 0 guard and the exact output string all stay as they are. I still need to check for any remaining liftpoll:: qualifiers and for name collisions now that these types live in the global namespace. Tests should confirm that FormatSummary output is byte-for-byte unchanged for a known input, and that an empty input still gives zeros.